Generic UI building blocks such as chips, elided labels, symbols and text styles sit under the views folder beside screen-specific views. Date formatting also lives there, though it has nothing to do with widgets. Move each to its proper layer so the views layer holds only screens and shared pieces are reusable without it.

Today this prompt row includes Chips, ElidedLabel, Symbols and TextStyles from the views folder, and it takes relativeTimeText from the views-level DateTexts. It calls that function unqualified inside the velloran namespace when it refreshes the relative-time label. The widget primitives belong next to SystemColors in the ui folder. DateTexts is pure text formatting over platform Dates, so it fits under platform/text with Characters and gets the platform namespace.

In this file that means repointing the includes and qualifying the call as platform::relativeTimeText. The rest of refreshRelativeTime stays as it is: it returns early when the text is unchanged, and otherwise sets the text and fixes the size. ViewTexts stays in views here. Every other user of these headers needs the same include update, and numericDateTimeText callers need the platform:: qualifier too. The DateTexts tests should move beside the platform code. They should still pin down the German outputs, such as "vor 5 Minuten", "gestern" and "in 2 Stunden", and the locale-style numeric date.